The hex-value parser in the register/scanner code carries its own copy of the digit-by-digit hex loop, which the firmware dump code's address parser also contains. The two copies can drift apart. There should be one shared definition of plain hex-digit parsing.

Today ParseHexValue walks the text, maps each character to a digit by its own range checks for 0–9, A–F and a–f, and returns nullopt on anything else. Otherwise it shifts the value into a uint32_t. An empty string gives 0, and extra digits push the high ones out so only the last eight remain. ParseHexAddress in the memory dump code repeats the same loop after stripping "0x" and "h" and rejecting empty text. I am pulling that loop out into ParseHexDigits, declared in the MemoryDump header and built on the existing HexDigit helper. ParseHexValue then just forwards to it, and ParseHexAddress calls it after its prefix, suffix and empty checks.

I am not calling ParseHexAddress directly from ParseHexValue. That would accept "0x" and "h" decorations and reject empty input, which would change behaviour. The header comment must state the exact contract: empty text is 0, and overflow keeps the last eight digits. Tests should pin down mixed case, empty input giving 0, a non-hex character giving nullopt, and nine-digit truncation for both callers. HexDigit probably matches the old range checks, but it still needs a quick look.